When the current theme is saved, ThemeDecorator::apply first writes the installed theme's stored settings and only then applies the live settings. If writing the live settings then fails, the stored theme has already changed to match a look that was never applied. A failed save should leave the installed theme's stored file exactly as it was.

In apply(), the record is copied from the live theme. If isInstalledTheme holds, applyStored writes it into the theme's directory, and it returns early if that write fails. Then live->apply() runs whatever the outcome. The live step can fail, for example when a settings file can't be rewritten or the disk lacks room. The stored theme has already been rewritten by then, so the two disagree. Reordering isn't a good fix, because the stored write has to succeed before the live settings are touched. Instead I capture the theme's stored file, the directory of desktopPath() plus "/theme/themerc", with LocalFile::read as Kind::Settings before applyStored runs. I wrap live->apply() in a FailedWrites scope, and if it records any files I write the saved bytes back through SettingsReplace::write.

Edge cases. The snapshot is only taken for installed themes, so an invalid record writes nothing. If the file didn't exist or couldn't be read, the optional is empty and nothing is restored. Whether the restore can still succeed on a nearly full disk probably needs a look. Tests should pin two things. A live-side failure, such as a nearly full configuration directory, leaves themerc byte-identical. A clean save still updates it.